When a line edit or multi-line editor hosted in a native window leaves a key unused, such as Enter or Esc, the listener receives that key twice, on both key down and key up. As a result, Enter sends a question twice or acts twice. Each such key should reach the listener exactly once.

Right now NativeWidget::keyPressEvent and keyReleaseEvent always call deliverKey and then accept the event. For an edit or editor window, the Qt editor is adopted as the focus proxy, and the editor's event filter probably already passes every key to the listener. A key the editor does not consume, like Return in a QLineEdit, is then propagated by Qt to its parent, which is this host widget. The host calls deliverKey a second time. I shouldn't stop the editor from ignoring the key, and I shouldn't strip delivery from the filter, because the filter is the path that sees every key first.

So the host skips delivery when it has a focus proxy and its ref_->kind is WindowKind::Edit or WindowKind::Editor. It still accepts the event so the key doesn't travel further up. Other window kinds keep delivering as before. The new helper needs a declaration in the header. The test should type Return and Escape into the inner box and count exactly one keydown and one keyup per key code in the listener's log.